The File menu's System locations submenu offers every entry, even when the place it names does not exist on this machine. Choosing one just fails. Missing locations should be greyed out instead. Each one counts as present only if it is what it names: a directory where a directory is named, or a regular file such as the hosts file. This stops users picking entries that cannot work.

Today `GetSystemLocations` only lists groups, captions and titles, and `RegisterSystemMenus` binds each one to a go-to-path action. Nothing checks whether the title exists. I'll add a `SystemLocationPresent` check to SpecialLocations. An empty title is absent. A title ending in '/' must stat as a directory; anything else must stat as a regular file. Because `stat` follows symlinks, a symlink to a directory counts as a directory. A FIFO fails both tests, and so does a file named with a trailing slash. If `TitleMayHang` says the title may hang, the check reports it present without asking, because a stat on an unanswering share could stall the menu.

The menu side will call this when file-menu items are enabled. It only greys actions that are still enabled, so anything already disabled is left alone. I'll also pull the menu-path construction into a shared helper, so registration and enabling build the same path. In this file I'm pinning the classification. The cases are: empty; a directory; a directory symlink; a missing directory; the hosts file named with and without a trailing slash; a directory named without a slash; and a mkfifo pipe, which needs sys/stat.h and a byte-writing helper for the hosts file.